The scenario test driver can save a numbered screenshot of the whole screen for diagnosis, and it can start the program under test. It has two gaps. A test cannot end the program abruptly, the way a crash or a pulled plug would, and then check what it leaves behind. A test also cannot get the pixels of one window as they are at that moment, so it cannot compare or check what a window shows. Both are wanted so that scenarios can cover a hard stop and can make checks on what a window displays.

Today `XDriver::shot` builds a `QProcess` for the helper by hand. It sets DISPLAY to our display, QT_QPA_PLATFORM to xcb and QT_XCB_GL_INTEGRATION to none, then runs the helper with `grab` and a path. It waits up to 10000 ms and kills the helper if that runs out, and it ignores the outcome, because a missing picture fails nothing. `ProgramRun` can start the program, wait for it to exit and report its exit code, but it has no abrupt stop.

For the window grab I will not copy that environment setup a second time. I will move it into `runHelper(arguments, timeoutMs)`, which returns the helper's exit code. It returns -1 when the helper path is empty, when the wait times out (after a kill and a short wait), or when the helper did not exit normally. `shot` then calls it and drops the result, so it behaves as before. `grabWindow` can depend on the return value: it writes a full-screen grab to a temp file named after the window id and removes any stale copy first. It loads the image, deletes the file, crops to `window.geometry` and converts to RGB32 so that comparisons do not trip over the format. A non-zero exit or an unreadable file gives a null QImage, which is what the header promises. A second helper mode that grabs only one window is possible, but cropping the full screen reuses the grab that already works.

There are edge cases to keep in mind. If the geometry reaches past the screen, `QImage::copy` fills the outside area rather than failing, so callers should place windows on screen. The temp name depends only on the window id, so two drivers grabbing the same id at once would clash; for serial tests that is probably fine. For `killHard` I send SIGKILL through `QProcess::kill` only if the process is still running, wait up to 5000 ms, and then call `drain()` so the last output lines still reach the tail used in failure messages.

The header needs `<QImage>` and declarations for the new methods. The scenario helpers are also being moved from one test file into the shared scenario code so that more tests can use them. A test should pin three things down. First, `killHard` on a running program leaves `isRunning()` false. Second, `grabWindow` on a shown window returns an image the size of its geometry. Third, `shot` still writes its numbered file.